Five control classes, TComboBox, TLabel, TMemo, TRichEdit and TButton, each carry their own identical copy of the Left/Top/Width/Height setters, the bounds clamping, Anchors and the visible-flag accessor. Any fix to one copy has to be repeated in the other four, and they can drift apart. Define this behaviour once and share it, with no visible change for designs that use these properties.

Each of these classes derives straight from a different Qt widget: QComboBox, QLabel, QPlainTextEdit, QTextEdit and QPushButton. Every one repeats the same inline setLeft, setTop, setWidth and setHeight, each funnelling into setBounds. Every one has an out-of-line setBounds that clamps width and height to at least 0 and calls SetControlBounds only when the rectangle differs from geometry(). Every one has the same anchors, setAnchors and visibleFlag wrappers. A common QWidget subclass won't work, because the Qt bases differ. So I'll write a CRTP mixin template in the controls header that reaches the widget through static_cast and declare each control as deriving from both its Qt base and that mixin.

The mixin is not a QObject, so Q_OBJECT and moc are unaffected. The Q_PROPERTY WRITE names such as setLeft should still resolve through the second base, but that needs checking against what moc generates. Each .cpp loses its setBounds body. Tests should pin down that negative widths and heights clamp to 0, that setting the same bounds again does nothing, and that the anchors and visible flag round-trip for every class.